The detail headers all sit flat in one directory. That makes it hard to see which belong to keyboard entry, to the terminal, to text handling or to the calculator. Group them into subdirectories by area. Every source file, test and comment that names a header has to follow the new paths so the build keeps working.

This keyboard entry source includes entry_history.hpp, entry_keys.hpp and terminal_entry.hpp straight from detail/. Its header comment points readers to the flat paths of two of them, terminal_entry.hpp and entry_history.hpp. Once the headers move, entry_history.hpp and entry_keys.hpp live under detail/entry/ and terminal_entry.hpp under detail/terminal/. The includes and the comment have to follow, or the build breaks and the comment sends people to the wrong place. The getch wrapper over read_key stays as it is. This is only a move. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let stale includes slip through.

The same update reaches other files: the editor tests and the fuzz-style driver that use line_editor.hpp, the man page check, and the calculator. The calculator now takes ascii and latin1 from detail/text/, calc_number and calc_texts from detail/calc/, and pause from detail/terminal/. I also need to grep for any leftover flat "detail/" paths in comments and in the build files, which still need a look. A full build plus the existing tests is enough to confirm it. No new test is needed.